Several dungeon test suites each repeat the same setup steps to load the sample gadget tables from the game directory. This duplicated boilerplate is easy to get out of sync. Loading should live in one shared place, and every suite should get the same behaviour, including the captured stderr log.

Right now SetUpTestSuite in DungeonSample remembers the current path and switches to GALVORNE_GAME_DIR. It calls FileLayer::Initialize, captures stderr around data_->Load(&language_), and keeps the captured text in log_. Then it terminates the file layer and restores the path. CellarTrip does the same thing except that it throws the captured text away. I'm moving this sequence into a shared test helper, LoadSampleTables in tests/common/sample_tables.h. It takes the data manager and the language and returns the captured stderr as a string.

Because the helper returns the log, DungeonSample can still wrap it in log_, and CellarTrip can simply ignore the result. A void helper would force DungeonSample to keep its own copy of the capture logic. The helper also has to restore the working directory and terminate the file layer in the same order as before, so later suites are not affected.

With the move, the file_layer include and the filesystem alias leave CellarTrip. In DungeonSample I drop only the file_layer include, because I haven't checked whether fs is still used elsewhere in that file. Any other suites that carry this boilerplate probably need the same change. The existing assertions on log_ should keep passing unchanged, which shows the captured output is the same.